Saving the comparison results writes r2.rtf, r1.rtf and chapters.lst one after another. If one write fails, the folder holds files from two different runs. The panes then pair verses that were never compared. Saving should keep the three files consistent: all of them from the new run, or all from the previous one.

Today SaveResultFiles runs an attempt lambda for each of the three files. Each file is replaced atomically, but only on its own. A failure is collected as "path: reason" and the next file is still written. A full disk or a locked file can therefore leave a new r2.rtf next to an old r1.rtf and chapters.lst. I want the write to go through SaveResultSet in the directory programDir_, which takes a list of name and bytes pairs and treats them as one set. A WriteError then means the previous files remain. The return type stays a vector so callers need no change, and it holds at most the single failure, built from e.path() and e.reason(). The header comment has to say this. Patching attempt to roll back by hand would repeat logic the set code already owns.

Start-up also needs the names of the files in the set, so RecoverResultSet can tidy up after a kill. I'm adding FileNames to the header, in the same order the save writes them. Probably this should use kChapterListFileName instead of a literal, so that a rename cannot split the two lists. A test should make one write in the set fail and check that all three files stay byte-identical to the previous run. It should also check that only one message comes back.